The reference study in the fuzz tests still names its class counts `ncase` and `nctrl`, while the store's shape and the rest of the code now say `case_ct` and `ctrl_ct`. The checker compares these fields side by side, so it reads inconsistently. The reference struct and its users should use the same `_ct` naming so the comparison reads as like against like.

`check_store` takes its counts from the loaded `store_shape` as `case_ct` and `ctrl_ct`. It compares them with `want.ncase` and `want.nctrl` from `ref_study`, which `ref_load` fills by counting `is_case`. The same renaming is happening across the project: `nmajor` becomes `case_major_ct`, `job.nrows` becomes `row_ct`, and parameters such as `alpha_rf` and `mulfactr` become `tail_level` and `level_factor`. With that in place, this checker would be the one spot where the old spelling remains.

I am renaming the fields of `ref_study` itself rather than adding aliases. That keeps one name per quantity. The checker's own comment, which says no bit may sit at or beyond `ncase` or `nctrl`, also needs to follow. The checks themselves do not change: counts, the word counts as `(ct + 63) / 64`, disjoint slots, and each individual's placement all stay the same. Any other users of `want.ncase` or `want.nctrl` in the fuzz sources still need a grep. The existing fuzz targets only need to build and pass as before, since the behaviour is unchanged.